Several prefs-window test classes each define their own private `ouvrir()` helper. Each copy destroys the `WinPrefs` singleton, recreates it, then drains the recorded dialogs and the beep count. The account-rename/reorder test has a variant that also selects a row in the account popup. Helpers like `noms()` and `champs()` are also copied between files. The copies can drift apart, and any fix to how a test opens the window has to be made in several places. I want one shared way to open a clean prefs window, used by all these tests, with no change to what the tests check.

Today the field-filter test class `TestFiltresChamps` has its own `ouvrir()`. It calls `WinPrefs::Detruire()`, takes `WinPrefs::instance()`, then clears `platform::Dialogs::takeRecords()` and `platform::takeBeepCount()`, so each test starts with no leftover dialogs or beeps. The add-account and modification-check test classes carry the same four lines. The rename/reorder class takes an index and sets `PopupMenuCompte` to that index before draining. Other files also duplicate `noms(QComboBox*)`, and one duplicates `champs(AccountRecord)`. Nothing is wrong in behaviour; the problem is that the same code lives in several places.

I'm moving these into a shared test-support header, `support/FenetrePrefsTest.h`, in the `test` namespace. `ouvrirPrefs` covers both forms: called with no argument it does the plain open, and called with an index it selects that popup row. I bring it in with `using test::ouvrirPrefs;` in each anonymous namespace. The alternative is a common base `QObject` test class, but that would tangle with `Q_OBJECT`, and the fixtures differ (some hold a `QTemporaryDir`). A free function is simpler and needs no member state.

One ordering edge case matters. In the indexed form, the popup selection happens before the records and beeps are drained, so any dialog or beep caused by switching accounts is thrown away, as the old helper did. The shared version has to keep that order. For the no-argument form, it probably has to leave the popup alone, not set it to 0, so that it behaves like the old helper. I still need to check how the header spells the default.

In this file, the only work is the include, the using declaration, deleting the member, and renaming the four call sites in the parametrised filter test, the loaded-values test, `caseSSL`, and the TLS-warning test. Because this is a pure refactor, the test is the existing suites themselves. Each should pass unchanged, and in particular the assertions that `takeBeepCount()` is 0 right after opening must still hold, which shows the drain still happens.